Field length limits are scattered as bare numbers across dialogs and helpers. Examples are the band rename box capped at 15, profile titles at 20, song titles at 35 and lyrics at 64 KiB. They can drift apart from each other and from what the store accepts. Each limit should be defined once and shared by every place that enforces it.

Today TfrmBandName caps edName with a hard-coded setMaxLength(15). The same 15 is passed separately from SettingsPage when renaming a band, while adding a band passes 20. Other dialogs do the same thing with their own literals. Nothing ties these numbers together, so changing one limit means hunting down every copy, and the copies can silently disagree. I want one shared header of named limits under store, since the limits are about what the stored fields hold. Every dialog will read from it. Here edName takes FieldLimits::BandRename, the same constant SettingsPage uses for its rename call. That keeps the dialog's default cap and the caller's cap in step.

The rename and add limits stay distinct, 15 versus 20, and I am not merging them. Which one is correct needs a separate look, and this step should not change behaviour. A test should check that edName's maxLength equals FieldLimits::BandRename. It should also check that each constant keeps its previous value, so the refactor changes no limit.